When the program starts, its start-up window appears but a screen reader says nothing about it. The window has no title bar, so the window system never activates it, and a user who relies on speech gets no cue that anything is on the screen. The start-up window should be announced as soon as it is shown, the same way a screen reader announces any newly activated window. It should also report itself as the active window for as long as it is visible, since it is the program's only window during that time.

Today this file sends AT-SPI events over the accessibility bus through sendObjectEvent. That helper always builds the signal on the "org.a11y.atspi.Event.Object" interface, with a kind, a detail, a number and a value. It backs the description-change notice and the visible/showing state changes in sendShown. A screen reader also reads out a window when it learns that the window became active. Nothing sends that event for the start-up window, because the window manager never activates a window without a title bar, so Qt never reports it.

I plan to generalise the helper into sendEvent, which takes the interface family ("Object" or "Window") and appends it to the "org.a11y.atspi.Event." prefix. That is a smaller step than writing a second near-copy of the message-building code. The existing callers keep their behaviour by passing "Object". The new sendWindowActivated sends two events: StateChanged with detail "active" and number 1 on the Object interface, then Activate with an empty detail on the Window interface. Both events are needed, since readers probably listen for one or the other. The state event only holds up if the accessible interface actually reports active. So the accessible for StartupWindow needs its own subclass whose state() sets active while the widget is visible. The header also needs the declaration.

The start-up window's showEvent should call sendWindowActivated through a queued invocation, so the window is already mapped and registered when the events go out. The helper already returns early when QAccessible is inactive, so nothing is sent without a reader. A test should pin down that showing the window emits exactly these two signals, on the right interfaces and with the right details. It should also check that the accessible state reports active only while the window is visible.